The driving simulator handles railway signals but has no road traffic signals. It also does not keep several pieces of train-protection state from one tick to the next: the speed at which the ATS bell began, whether the cab signal is calling for a brake, the cab indication currently shown, and the pattern and approach speeds. Drivers and maintainers also cannot review what the protection systems did, because there is no record. We want traffic lights and their repeaters drawn from the traffic-signal pictures, this protection state kept across ticks, and a short rolling log of protection events.

Today PanelSprites holds sprite indices for railway signs and signals only: signal, signalS, signalL, signalR, monitor and the others. DrivingState keeps things like signImageShown and crossingShown, using 999 or -1 to mean nothing is drawn yet. There is nowhere to keep a traffic light sprite, the last phase drawn, or the protection values that the tick logic needs from one frame to the next. I'll add trafficLight and trafficRepeater to PanelSprites, defaulting to -1 like the other sprites. In DrivingState I'll add trafficPhaseShown, trafficLightShown and trafficRepeaterShown, each starting at 999 so the first tick always draws. The protection fields are atsAlarmSpeed, atcBraking, cabIndicatorShown (1-based, 0 for none), and patternP and patternQ in km/h.

For the log I'll use a std::deque of lines, each holding a tick count and text. A deque makes it cheap to append at the back and drop from the front. A separate protectionLogTotal counter keeps counting lines even after old ones have been trimmed away. The trimming limit and the code that writes lines still need to be settled in the tick logic, which also has to load the traffic pictures into the new sprite slots. Tests should check three things: the log stays bounded while the total keeps growing, the traffic sprites are redrawn only when the phase changes, and the cab indicator goes back to 0 when the train leaves a check section.